Query helpers such as QueryOneInt, QueryOneInt64 and QueryOneString take a bare boolean, and Exec_NoRowCt takes two of them, to decide how a failure is reported. At a call site nobody can tell what "false" or "false, true" means. I want call sites to state plainly whether a failure is shown, only logged, or kept silent, so that readers and reviewers don't misread them.

In this file the search screen reads two kinds of data. It reads the stored file count from IndexInfo.IndexedCountNow, with a fallback to QueryRowCt("Uri"). It also reads a change mark, which is PRAGMA data_version on SqlCe and LastIndexChange on other databases. Every one of these calls except the QueryRowCt fallback passes false as the reporting argument. In these places that is intended, because a missing row or column just means falling back or returning an empty mark. The bare false hides that intent. Elsewhere, Exec_NoRowCt(sql, false, true) is harder still, since two booleans sit next to each other and can easily be swapped.

The calls take a named reporting mode, Report::kSilent, Report::kLog or Report::kShow, in place of the booleans. Every caller has to move to it, including tests, the compaction code, the patch pass and AboutText. The mapping has to be exact. Every plain false becomes kSilent. The false, true pair becomes kLog. ReadDbVersion keeps taking its bool and converts it to kShow or kSilent. GetLastErr appears to be giving way to LastStatus().message(), so the tests that print errors need that change too. Behaviour should stay the same. The existing tests still need to compile and pass. They already check that the silent queries return values.